When a text arena gives back the untouched tail of its open chunk, those pages are dropped outright. The next arena that reuses the chunk then faults them back in cleared, one 4 KiB page at a time. The tail should stay reclaimable by the kernel under memory pressure but cheap to write into again. Texts written there must keep their bytes.

Right now release_unused_tail rounds next_ up to a page boundary and calls madvise with MADV_DONTNEED on everything up to end_. The comment relies on private anonymous pages reading as zeros afterwards. That gets memory back immediately, but when a later arena reuses the chunk as a kept block, the first write into each page of that tail takes a page fault and gets back a zeroed 4 KiB page. That cost is why I want to switch to MADV_FREE. With it the kernel reclaims the pages only when it needs memory, and until then writes land on the existing pages without faulting. The tail is only ever written before it is read, so stale contents do not matter. Older kernels reject MADV_FREE, so when the call fails I fall back to MADV_DONTNEED.

I also return early when to is not past from, instead of guarding the madvise call. The header comment needs to say the pages are marked free rather than given back. A test should run two arenas in a row, releasing the tail periodically while allocating and again at the end. It should check that every block keeps its bytes, because the second arena writes over tails the first one freed.